The data editor only opens instruments that the MetaStock MASTER file lists. It looks for the data file as F<n>.DAT and uses the MASTER record for the layout. A directory that also has an XMASTER index lists instruments from number 256 on, with data in F<n>.MWD, and today any attempt to open one fails with the file-access notice. Users need to view those instruments in the editor. Changing them is not supported, so the editor must open them read-only, refuse every edit, and leave both the file and the index untouched on close.

Right now OpenEditorSession builds the file name with DATFileName, which always gives "%sF%d.DAT". It then calls Exists and GetMetaStockMasterRecord. Any instrument that lives only in XMASTER fails one of those checks, and the user sees kFileAccessMessage. The file is always opened kOpenReadWrite. CloseEditorSession always writes back through UpdateMaster and UpdateDATHeader. Both of those assume a MASTER entry and a writable DAT.

I want one lookup that covers both indexes. FindDirectoryInstrument in the directory-instruments store gives me the data file name, the layout record, the source, and whether the layout is known. I'll move the locating into its own function, LocateEditorInstrument, which fills directory, fileNumber, fileName, masterRecord and readOnly. It returns 0 when nothing lists the instrument or its data file is missing. It returns -1 for an XMASTER entry whose columns the DAT readers would misread, and 1 otherwise. Returning three states lets OpenEditorSession show kUnknownFormatMessage for the unknown layout instead of the misleading access notice. CreateEditor in the window code can probably share the same lookup rather than repeating the old DATFileName and Exists checks. I could add an .MWD branch next to the MASTER call, but that would copy index logic that the test dialog also needs, and it now uses FindDirectoryInstrument too.

A read-only session opens the file with kOpenReadOnly. Its CloseEditorSession closes the file, resets the selection, and returns 1 without writing anything. UpdateMaster would otherwise write into MASTER for a file number MASTER does not hold. On the window side, every mutating path has to refuse before it acts: typed characters and backspace, truncate, split, delete, insert, and IDM_DELETE. They should all show XmasterRefusalText. The title should also say the instrument is XMASTER and read-only.

Tests should cover several cases. An instrument listed only in MASTER should open read-write exactly as before. An XMASTER instrument with a known layout should open read-only with the .MWD name. One with an unknown layout should give -1 and the unknown-format notice. A listed instrument whose data file is missing should give 0. Closing a read-only session should return 1 and leave the data file and the indexes byte-for-byte unchanged.